Appending one byte at a time to a ZvByteArray is slow. Every append(char) is an out-of-line call that goes through the room check, even when the array owns its record and already has spare capacity. Byte-by-byte builders pay that cost on every character. The common case should be cheap, and the behaviour must not change.

Today append(char) lives out of line. It calls makeRoom(1), writes the byte, and then uses setSize to bump the size and re-terminate. In a loop that builds a buffer one character at a time, the record is almost always owned (ref == 1) with size below capacity, yet we still pay for a call. I want that fast path inline in the header. It checks owned() and d->size < d->capacity, stores the byte, bumps the size and writes the trailing zero. Anything else, such as a shared record, a static null/empty record or a full one, falls through to the old body, renamed to a private appendByte. I keep the out-of-line path as it is so growth, copy-on-write and the INT_MAX refusal stay in one place. I write the terminator directly instead of calling setSize, which is probably private to the source file. That should be fine as long as setSize does nothing beyond storing the size and the zero, which I still need to confirm.

There is an edge case with the static records. They have capacity 0, so the capacity check sends them to appendByte even if their ref were ever 1. Tests should pin down a few things. Appending to a default array and to an empty array should give a one-byte, zero-terminated result. An append on a shared copy must leave the other copy unchanged. Appending at exactly size == capacity must grow. The INT_MAX record must still refuse, and the existing edit table covers that.